The `Filtro_FormasDePagto` argument of `DetalhesDosMovimentosPorClientes` goes into the report's SQL IN list exactly as typed. A stray quote can end a literal early and add SQL of its own. The command line should accept only a well-formed list of single-quoted, comma-separated names, or empty text meaning all names. Anything else should stop with a usage error and exit code 2 before any query runs.

This file already holds small parsers such as ParseInteger, ParseDecimal and ParseBoolean, which raise UsageError with the argument's name when the text does not fit. Nothing checks the payment-form list, though, and the report probably pastes it straight into its statement. I want a checker in the same style. It should hand the text back unchanged rather than strip and re-quote the names, because the report expects the `'Dinheiro','Cheque a Vista'` form as it stands. Rebuilding the list would change what existing users type.

The scan goes name by name. Each name must open with a single quote, and a doubled quote inside a name is kept as part of it. A control character below 0x20, a missing closing quote or an empty name is refused. After each name, blanks may surround a comma, and the text must end right after a name or the blanks that follow it. Only empty text means all names, so a lone space is refused. So are a trailing comma, a leading comma, two commas together and double quotes. Each refusal should say what was expected.

The command code still needs a look so that the report calls this before it builds anything. Tests should pin the accepted forms as returned verbatim, including `''''`. They should pin each refusal to its message fragment. A CLI run should exit 2, print nothing to stdout and write no trace file.